The readouts in the trace windows, such as the cursor position box and the view range, are ordinary edit boxes today. While a trace is followed they are rewritten on every poll, and they should show each new value cleanly on screen, the way a repaint would, while still letting the user copy the text. That work turns these readouts into a dedicated read-only display control. The real-time trace view tests must keep finding the cursor position readout and checking the time it names, or they will fail.

Today the real-time view tests find the cursor position readout with `FindWindow(kCtlCursorPosition)` and `dynamic_cast` it to `wxTextCtrl`. They assert the result is not null, then compare `GetValue()` with the expected millisecond figure. There are four such places: the triggered trace followed tick by tick, the fast trace the worker keeps filling, and two in the polled-trace test, before and after the window is opened again.

Once the readouts stop being edit boxes, each of those casts returns null. `ASSERT_NE(cursorField, nullptr)` then fails before any value is checked. The tests would report the control as missing, not the value as wrong. So the cast target has to follow the control, and the file needs `controls/readoutfield.h` for `CReadoutField`.

I keep the cast to the concrete type rather than falling back to `GetLabel()` on a plain `wxWindow`. The non-null assertion then still pins down which control sits at that id. The comparisons stay as they are because the new control offers a `GetValue()` returning a `wxString`, so `wxString::Format("%d", newestMs)` and the "opened again" check against `newest` read the same. The other field lookups in this file go through helpers that live elsewhere. The shared `FieldText` helper is being taught to read the new control, and the trace-follow fixture, `ViewRange` and the click tests' `IsWorkedWith` change alongside. Any other test that casts a readout id to `wxTextCtrl` probably needs the same change, so I should search for `kCtlCursorPosition` and `kCtlViewRange` casts across the test tree.

The tests should go on asserting what they assert now. While following, the readout names the time the cursor line stands at on each tick. After a fast trace it shows the newest sample's time, computed from the sample count and `nSampleMs`. After the window is reopened it shows the newest figure again. One edge case matters: the value must match exactly, without padding. The readouts stand right-aligned, and `FieldText` trims for that reason, but these tests compare `GetValue()` directly. The new control must therefore return the bare number, not a padded display string.